In the XXL yard scene, each one-shot piece of scenery (doghouse, chimney tops, window frame, yard tree, axe, shore) has its own spawn call and its own source file. The pieces differ only in their data, so the code is copied again and again. Adding or changing a piece means editing yet another near-identical file, and the pieces can drift apart by accident. These pieces should become one family described by a table, the way the hiding places already are. Each spawns exactly as it does today, in the same order. Anything no longer shared should stop being exported.

Right now the yard header declares spawn_doghouse, spawn_chimney_top (which makes two objects, one per chimney pot), spawn_window_frame, spawn_yard_tree, spawn_axe and spawn_shore. Each has its own file, and all of them lean on scenery_once and scenery_hold. The hiding places already follow a better model: one file, indexed by place, with hiding_place_frames(int place). I want the one-shot scenery to work the same way. An enum names the rows, and a single spawn function takes the piece index and claims one slot. Sharing a helper while keeping separate files would still leave a file per piece, and that duplication is the real cost. The window, open door, barrels and the characters behave differently enough that they keep their own files.

Because one call now means one slot, the chimney top becomes two rows, left and right. The spawn table in scene2_targets.cpp has to call the new function once per piece, in the order the old calls ran. The left pot must come before the right so that slot order and depth behaviour do not change. I also need to check each old file for anything that is not pure data: position, sprite, kind, depth, and which per-frame routine it installs. The table has to carry those fields, or the per-frame routine has to be picked from them.

scenery_until_end leaves the header. I need to find whoever calls it. If one of these pieces does, the behaviour probably moves inside the scenery file as a per-row choice. If nothing calls it, it can go. The comment on scenery_once should name who actually shares it: the pieces, the window and the open door.

A test should check that each piece lands at the same position, with the same sprite and flags, in the same spawn order as before. It should also check that the chimney still yields two objects, and that a first shot removes the piece from shot resolution and plays its animation once.